Test helpers for running code in a forked child are scattered. One helper captures a child's output, the hostile-files test has its own status-only fork helper, and other tests fork by hand or shell out. The soundtrack test should use the shared child-run helpers so there is one consistent way to run a body in a child and read what it printed.

Today the soundtrack test includes the child-output support header and calls outputOfChild. The lambda sets SDL_AUDIODRIVER to alsa and prepares the soundtrack, and the test collects what reaches stderr. Elsewhere, the hostile-files test has its own statusOfChild template, the read-only OBJ test forks and waits by hand, and the preview capture builds a shell command for std::system. A single child-run header gives status plus stderr for these cases, so this test should move onto it instead of keeping the narrower output-only helper.

For this file the body does not change. I replace the include with the child-run header and also include the text support header. The call becomes printedInChild, which I expect to return the child's printed output the way outputOfChild did. The test still needs to pin down that ALSA probing chatter never shows up, whether or not a sound card is present. The old child_output header can probably go once every caller has moved over, but that still needs checking.